While a long run holds the database locks, every thousand commits trigger a WAL checkpoint with its fsyncs, which slows bulk work such as writing many last-message markers. When the locks are released, the write-ahead log can also be left large beside the database file. Held-lock runs should checkpoint less often, and releasing the locks should leave an empty log.

Today `hold_locks` only switches `locking_mode` between EXCLUSIVE and NORMAL. On release it runs a `select count(*) from masks` so that the held locks actually go. Nothing changes checkpointing, so SQLite's default autocheckpoint fires every 1,000 pages during a held run. I will raise `wal_autocheckpoint` to 10000 while the locks are held and set it back to 1000 on release. After the releasing access I will run `wal_checkpoint(TRUNCATE)`. I deliberately ignore its result: a reader in another connection only defers the truncation, and that should not turn a successful release into an error. The hold path still returns right after the pragmas.

The existing test only makes three commits, so it can't tell the two settings apart. I will raise it to 1,500 commits, which is more than one default checkpoint's worth. The test should check that the `-wal` file next to `brivane.mdb` is larger than 1200×4096 bytes before release, showing that no checkpoint happened yet. After release it should check that the log is zero bytes, that other connections read 1500, and that they can write again. The 4096 figure assumes the default page size, which probably holds for this database.